Screens such as the scripted screen base reach the whole GameApp, through its header, only to set the custom cursor. The game code should instead depend on a narrower services interface for cursor, full-screen, exit and run-when-inactive calls. That way menus, options, profiles and the play field stop compiling against the whole application class.

Today CScriptedScreenBase includes "game/base/GameApp.h" and calls OrvexFramework::GetGameApp() in two places. In Update, once the screen is not closing, not paused and m_keepArrowCursor is set, it resets the cursor to kArrowCursor if GetCustomCursor reports something else. In ButtonMouseOver it forces kArrowCursor. Only GetCustomCursor and SetCustomCursor are used, so the full GameApp type is more than this file needs. The same holds for the menu, options, mini-game, profile and play-field code, which use only cursor, full-screen, exit and run-when-inactive calls.

I'll switch the include to "game/base/GameServices.h" and use OrvexFramework::CGameServices* from GetGameServices(). The null checks stay as they are, so nothing breaks when no app exists. The static GameApp::EnableExitRequests call in the menu screen becomes a free OrvexFramework::EnableExitRequests, because nothing outside the app should name GameApp. Every other caller moves in the same step, and GameApp probably needs to implement or register the services. A test should show the arrow cursor is restored on update and on mouse-over, and that it is left alone while the screen is paused or closing.